Extracting text from a long PDF into a single character list, with no per-page sink, gets slow, and its memory use peaks high near the end. The list grows by repeated reallocation, and each growth copies everything gathered so far. Whole-document extraction should scale smoothly with page count and avoid those large late copies and memory spikes. Output must stay unchanged, and the existing character limit must still be respected.

Today CPdfText::run walks pages from firstPage to lastPage and appends TextChar entries to the caller's vector. It leaves growth to the vector's usual doubling. On a long document every doubling copies all characters already collected. The last few doublings dominate the time, and during each copy the old and new buffers coexist, which sets the peak. When a sink is supplied, pages are probably handed off as they go, so the list stays small and this doesn't matter. I'll only act when sink is null, and only from the second page on, because before that there is no per-page figure to extrapolate from.

Before each later page I compute the average characters per page since startSize, plus one so a run of empty pages doesn't give zero. If there is still room for two such pages, I do nothing, which keeps reserve calls rare. Otherwise I reserve for the remaining pages at that average, plus an eighth plus two pages of slack. I cap the request by charLimit_ minus runChars_ so I never ask for more than the limit allows. Reserved but unused capacity is never written, so it is probably never touched. If reserve throws, I swallow it and fall back to doubling, since the reservation is only an optimisation. The header needs the new private declaration. A test should check that extraction output is identical with and without this, including when charLimit_ is reached, and that capacity isn't wildly overshot on uneven documents.